The file tree window currently owns too much. It builds the tree itself each time it opens. It starts the whole-file problem check when it is first shown, and it cancels that check when it is closed. So closing the tree window throws away a check that the Problems list and F8 navigation may still need, and reopening it rebuilds the tree from scratch. The tree and its check should belong to the open file, not to one window. The tree window should only show them: closing it leaves the check running, reopening it shows the marks found so far, and a click on a node still opens that claim in the claim form.

Today frmNSFTree is built from a FileSession and runs the whole load sequence itself. BuildTree drops whatever tree and problems the OpenClaimFile held, releasing them in the background, then runs TreeBuildJob on a worker over the main window. It stores the result in tree_ and gives it back to the file with setTree. If the user cancels the build, built_ goes false and isBuilt tells the caller not to show the window. The problem marks arrive later through setProblemMarks. The window then starts the check once it is visible, either from showEvent or from setProblemMarks, each through a QTimer single shot, with checkStarted_ guarding against a second start. closeEvent calls cancel on the marks.

The trouble is that the check's lifetime is tied to one view. The Problems window also works from the check, so closing the tree stops the data it is listing. Reopening the tree rebuilds it and loses what was found. The cause is that building and checking sit in the window rather than with the open file. I am moving both into a ClaimDocument that owns the tree, the check and the find state. The tree window becomes a plain view over it.

So the constructor takes a ClaimDocument. It copies document.tree() into tree_, falling back to an empty FileTree if there is none, although the header will say the document must have one. It points marks_ at document.check() from the start. BuildTree no longer builds anything. It makes the FileTreeModel over tree_, fills the counts, and calls a new showProblemMarks. That function wires the renamed check signals (checkStarted, checkEnded, checkProgressed, checkGoing) to showCheckState. The start-on-show logic, showEvent, built_, checkStarted_ and isBuilt all go away, because starting the check is the document's decision. closeEvent stops cancelling. The Cancel and Check Again buttons call cancelCheck and startCheck on the check.

A node click should still open the claim, but it should go through the document so that any view can do it. I connect nodeActivated to document->clickNode through a QPointer, so a document already gone is ignored. I also add goTo(node, quietly) so the document can drive the tree's selection. It ignores nodes below zero or at or past tree_->size(). When quietly is true it uses selectFoundNode, the way showNode does; otherwise it uses selectNode. The constructor is getting long, so I split it into createToolbar, createTreeView and createStatusBar. The layout, caption, FindIndex reset, closeWithFile and scroll wiring stay in the constructor.

There are edge cases. The destructor still disconnects marks_, but the old remark about the check being a child of the window no longer holds, so that comment goes. If checkGoing fires first, marks_ is nulled and the status bar shows no check. Find code moves from session_ to document_ with the same null checks. Other code has to follow. The header drops setProblemMarks and isBuilt and documents the new constructor. frmProblems takes the document, opens problems through goTo, and starts Check Again itself. Whatever used to call setProblemMarks, and the controller that owned the form, probably need reworking into document-level views. I still need to look at them.

Tests should pin down a few things. Closing the tree window while a check runs does not cancel it. Reopening the window shows the same tree and the marks found so far. Clicking a node opens that claim in the claim form. goTo outside the tree does nothing. FindIndex is reset when the window opens. The GUI walk test now finds the claim form as a view rather than through a controller.